After a proof is written out, the problem window's vertical scroll bar does not reach far enough, so users cannot scroll down to the last rows of a long problem and proof. The scroll range should grow with the content, so every row can be reached.

Right now show_proof walks the proof steps and writes each row through fact_text, then returns -1. It never touches the problem window's vertical scroll bar, so that bar keeps whatever range it had before, however many rows the problem has. I want to set the bar's maximum at the end of show_proof, where st.problem_rows_count is known. I'll use twice the row count minus 40 and never let it drop below a floor of 100, so short problems keep a usable bar. I'll go through the platform::set_maximum call in platform/ui.h, addressing the control as "Wenti_form.VScroll1". The meaning of that control name is unclear, so I'll keep it in a named constant.

I set it in show_proof and not per row inside fact_text, so it happens once, after all rows are in place. The test should check both sides of the floor. With 10 rows, 2*10-40 is negative, so the floor applies and gives 100. With 90 rows the formula gives 140. Both cases clear proof_steps and expect show_proof to still return -1.